The main form, TForm1, keeps all its widgets as one flat set of direct members: FlatButton3, FlatEdit2, FlatMemo1, the combo boxes, Panel1 and the rest. Nothing shows which widget belongs to the login and settings controls and which to the training screen. The widgets should be grouped by screen area so the form is easier to follow and maintain. Tests should keep exercising the same behaviour through the new grouping.

The widgets now sit as direct members of TForm1, and every test reaches them that way. This one presses start with form->FlatButton3, types answers into form->FlatEdit2, and counts the lines in form->FlatMemo1. I am moving the widgets into groups. The combo boxes, FlatButton1 and FlatButton6 go under controls. The training-screen widgets go under training: FlatButton3, FlatButton4, FlatButton5, FlatEdit2, FlatMemo1, Label16 and Label17. Panel1 probably goes under ui. The handlers, such as FlatButton5Click, stay on the form, and so do Timer1 and guarded. Only the path to each widget changes.

This test still presses the start button, answers "3" and "2" twelve times, and expects 25 memo lines, so its logic stays the same. Only the member paths change, to form->training. I keep no forwarding accessors on the form, because they would hide the grouping again. Other test fixtures and the timing tool need the same renaming. I still need to check that no other part of the project touches the old members.